Every search pays for its memory one page fault at a time: each time the heap grows for a search's pages, every 4 KiB costs a fault on first write. On a virtual machine that is about 10 µs a page, or roughly a tenth of the time of searching a manual. I want that cost moved off the threads that do the search, for the first few hundred pages a search usually needs. It must not delay the start of the search or the first requests. On kernels that cannot help, things should simply work as they do today.

Today this file has two tools. `KeepPageBlocksInHeap` keeps page-sized blocks inside the heap, and `ReleaseFreeHeap` trims the free memory with `malloc_trim(0)` once a search ends. So each search starts with heap room that has no backing, and the worker and network threads fault in every page as they first write it. The faults come while the thread is doing the real work, and that is where they cost.

My plan is a small RAII object, `CHeapReadier`, built on the thread whose heap it should ready. Its constructor mallocs four blocks of half of `kLargestHeapBlock`. Because they come from that thread's heap, they sit where that thread's next blocks will be cut. It records each block's range rounded inward to whole pages and frees the blocks at once. The four blocks together are under `kFreeHeapKept`, which I can assert at compile time, so the freed room should stay in the heap as free space at the top. A helper thread then calls `madvise(MADV_POPULATE_WRITE)` over the ranges, in the order the blocks were given out. I prefer this to touching the memory with memset on the calling thread, because that would pay the same faults on the thread I am trying to free. Populate-write also writes nothing, so it does no harm if the search has already started using some of those pages.

The madvise runs in steps of 64 KiB. Each step holds the process's memory map for about 50 µs at most, so a search thread that grows its heap meanwhile waits only that long. An atomic stop flag is checked between steps, and the destructor sets it and joins the thread. For the failure cases: if a malloc fails, that block is skipped. If `std::thread` throws `system_error`, the object quietly does nothing. Before Linux 5.14, madvise fails and the helper thread returns. In all three cases the pages fault as they always did. I name the thread "nz-heap" so it can be told apart when debugging.

In the session code, the worker builds its readier in `ReadMore` when the first page comes in. The network thread builds its own in `Run` after the first requests are out and `active` is not empty, so neither delays the start of the search. A test should check that constructing and destroying the object on a thread returns promptly and does not crash. It should also check that it behaves when populate-write is unsupported, and probably that the thread's resident memory grows after construction on kernels that support it.